When an error handler ends the transaction during ApplyUpdates, for example with CommitRetaining, and then answers retry or ignore, the row is written again into the following transaction. A later rollback of that transaction then loses the change from both the server and the cache. The row should stay pending instead, so the next apply writes it once.

In NodeApplyUpdate, UpdateOperation is called with Hook directly. When a handler ends the transaction while the walk is running, FTransactionEndInWalk becomes nonzero. If the handler then answers retry, the retry calls Hook again, and so does an ignore that is asked again. That write goes into whatever transaction follows. With a plain commit some other path already keeps the row pending. With a retaining commit the row is settled as final along with the end, so rolling back the next transaction takes the write off the server while the cache believes it is done.

I will not touch UpdateOperation's retry loop. Instead I wrap Hook in a closure that checks FTransactionEndInWalk first. If the counter is nonzero, the closure sets a HeldBack flag and returns without writing. After the call, a held-back row gets uacFail, so it stays pending like the rows the walk did not reach. The existing test should gain retaining cases for both rollback and commit afterwards. In the save-point test's no-AutoCommit case with commit retaining and retry, the expected Asked count should drop from 2 to 1, since the row in hand is no longer tried again after the end.